When the search worker writes the status-bar caption once per page, the label repaints on every write. A fast run can turn into a storm of repaints on the UI thread, each costing a paint. I want a newly set caption to count as the label's caption right away, so that readers, the caption-changed signal and tests all see it at once. The label itself should be drawn no more than about once per frame, and the last caption must always end up on screen.

Today TransLabel::SetCaption converts the text, calls setText and emits captionChanged. Caption() reads back through QLabel::text(). So every caption a worker sends, with each one a separate trip to the UI thread, triggers an immediate repaint. That is the cost I want to cap. I can't just skip setText for some captions and keep everything else unchanged, though. Caption(), the signal and every test that reads text() would then see stale values.

So I separate the caption from what gets drawn. The label keeps its own caption_ string and a public CaptionText() accessor. It also gets a single-shot QTimer running for kFrameMs (16 ms) after each draw, plus a flag marking that a newer caption is waiting. If SetCaption is called while the timer is idle, it draws at once and starts the timer. If the timer is running, it only sets the flag. When the frame ends and the flag is set, the latest caption is drawn and the timer restarts. Either way the signal fires for every caption, and Caption() reads caption_. Coalescing with a plain timer seems simpler than overriding paint handling, and it keeps the first caption instant. The edge case to watch is the final caption in a burst: it has to be flushed when the timer expires.

Because QLabel::text() now means "what is drawn", the tests that compare the status bar right after a set must switch to CaptionText(). I'll need to check each test file that reads 透明标签_状态条. I also want a new test in which a worker writes many captions. It should check that every signal arrives, that the caption equals the last value at once, that text() catches up eventually, and that the paint count stays within the number of elapsed frames plus a small margin.